Packs of pattern groups mishandle two cases. When a pattern's text is long, its group name is probably cut at the end, which drops the "-time" suffix, so groups for the same pattern at different times cannot be told apart. A pack that never had an ordering key set probably cannot be saved and loaded back. Both should work: long names keep their time and stay whole CP949 characters, and an empty, keyless pack round-trips. Separately, the pack tests leave files in the temp directory whenever an assertion fails before cleanup. That should stop too.

The name field of a NowGate holds at most 63 bytes. SetName joins the CP949 pattern text to a "-time" suffix. Pattern 2032's text is 59 bytes in CP949, so with "-1400" it no longer fits. The code probably just truncates the joined string at the field size, which throws away the suffix. The groups for 1400 and 1405 then get the same name, and FindByName for one time can return the other's group. The time is the part that tells the groups apart, so it has to survive. What should give way is the tail of the text.

So I mean to keep the suffix whole and shorten the text in front of it. CP949 mixes single-byte ASCII with two-byte Hangul, so a cut at a fixed byte count can split a lead byte from its trail byte and leave a broken character. The cut has to land on a character boundary. That means the kept text may be one byte shorter than the room left, never more. A name that already fits, such as "상한가-930", must come out exactly as before.

The test for this should insert both times into a NowPack keyed by kGroupKeyArrival and find each group by name and time. For each name it checks three things: the name is at most 63 bytes, it ends with its own suffix, and the part before the suffix is a prefix of the CP949 text. That part must also still decode to a prefix of the UTF-8 text, which catches a split character. Finally, the kept part is at least 63 minus the suffix length minus one bytes. The test also checks that the two lookups return different groups. I'll assert that the CP949 text is 59 bytes, so that if the sample text ever changes, the test fails loudly instead of quietly testing nothing.

The second case is a NowPack nobody called SetKey on. The loader already refuses keys it does not know, as the crafted-files test shows with key 11 at offset 8 + 136. A default-constructed pack probably writes a key value there that the loader then refuses. An empty, keyless pack should save with kGroupKeyArrival at that offset and load back with no groups, the same key, and no messages to the user. I'd rather the save write a valid default than loosen the loader. The loader's strictness is what keeps crafted files out.

For file hygiene, the fixture currently builds paths from TempDir and removes each file with std::remove at the end of each test. An ASSERT that fails earlier returns before that line, so the file stays behind. The ScratchFolder helper is moving to tests/support, and other test files are switching to it. I'll give the fixture one, have Path return folder_.File(name), and drop the std::remove calls in the layout, crafted-files and interest-file tests. Presumably the folder is cleaned up when the fixture is destroyed. That also gives each test its own directory instead of shared names in TempDir.

Beyond the tests, SetName needs the boundary-aware truncation, and the save path needs the default key. I should check whether anything else builds group names with its own fixed-size copy, since that would need the same rule. I should also check whether other callers rely on the key being unset.